The clipboard watch keeps running while a modal window is up, whether that is a file dialog, a message box or the save question that New asks. A copy made before the box opens, or while it is open, can be pasted into the document under the box. If the user then answers "save", the file gets text they never saw go in. While any modal window is up, the watch should leave the document alone. Once the last modal window closes, it should look at the clipboard again by itself and insert the latest copy exactly once.

Right now TimerClipboardDetect_Timer calls clipboardWatcher_.Look() on every tick and arms TimerClipboard when it sees a new copy. TimerClipboard_Timer backs off only while a conversion runs (modDecode::DecodeRunning) or while the full-screen view holds the document. A message box runs its own message loop, so both timers keep firing under it. The insert tick that was due just before the box opens, or a copy made while the box is up, then writes into the editor. The answer given in the box may save exactly that text.

I'll add a check for "a modal window is shown" to both ticks. The detect tick returns before Look(), so it does not use up the new copy while nothing may go in. The insert tick returns before it clears PendingClipboardText, the same way the decode and full-screen guards do. Guarding only the insert tick is not enough: the detect tick would keep arming it, and with both guarded nothing would look again after the box goes unless something wakes the watch. So in main.h I'll add a ChangeNotice watch on the "last modal window gone" notice that calls TimerClipboardDetect.Wake(), next to the existing wakes. That should be better than polling every tick for the box to close. The window-level notice itself probably belongs in platform/win/modal_windows, and it still needs a look to confirm it fires only when the last nested modal window closes.

Edge cases: an insert tick already armed before the box opens must stay pending and not run under it. Two copies across the box's life should end with only the latest one inserted, and only once. A later idle tick must not paste it again. The include list in this test file also has platform/testing/vb.h twice, and I'll drop the duplicate while adding the dialogs helper.

The test sets detect and text mode and arms an insert with one copy. It then opens a real vb::MsgBox, with script-active mode switched off, and inside the box runs the insert tick, makes another copy, fires detect, runs insert again, records the text and presses "Нет". It checks that the text is unchanged both inside and after the box, that the detect timer has been re-armed by the box's closing, and that firing detect and then insert appends only the copy made under the box, once. A final Tick() confirms there is no second insert.